When a value is exported to a spreadsheet, the rules for writing it as a number, a date or text are buried inside the cell writer. These rules should be reusable elsewhere, and every existing cell must still be written exactly as it is today.

Right now writeValue decides everything inline. A value is treated as a number when kind is Number, or when kind is not Text and isNumeric holds, and only if toDouble succeeds. It is treated as a date when kind is DateTime or the value holds a QDateTime or QDate, and only if the converted date is valid and its year is at least 1900. Any other non-null value becomes text. I want to move the "is this a number, and which one" question into a helper that returns an optional double, and the "which date is this" question into a helper that returns a QDateTime, invalid when the value is not a date. Then other code can share the rules instead of copying them.

The 1900 cutoff is a limit of spreadsheets, not part of what counts as a date, so it stays in the writer along with its comment. The fall-through order has to stay the same. A Number-kind value whose conversion fails must still get a chance at the date check and then at text, and the empty optional gives me that for free. Tests should cover a Text-kind numeric string that stays text, a Number-kind value that will not parse, a date before 1900 that stays text, a QDate value, and a null value that writes nothing. Any other place that copies these rules probably needs a look so it can call the new helpers too.